The test support code spells the synchronized-update escape sequences (begin, end, and an empty frame) separately in several places. It also has two ways to split a program's output into frames: the pty runner has one, and the vterm screen's picture helper has its own. Frame handling should live in one shared place that every test uses, so that the copies cannot drift apart.

Right now VtermScreen::feed uses the literal begin and end strings with rfind to track whether a synchronized update is open. picturesAfterWrites declares its own static kSyncBegin and walks the output with a find loop that repeats what writeStarts in the pty runner already does. The run tests, the console tests and another test each define their own copies of these constants, and the song-folder helper sits inside one test file. I am moving the sequences, writeStarts, countWrites and splitWrites into a header-only frames module. The pty_run header includes it, so existing callers keep working without edits.

picturesAfterWrites now builds on writeStarts with output.size() appended as a sentinel. It feeds the prefix before the first frame without taking a picture, then takes one picture per frame. If no begin sequence appears, starts[0] equals output.size(), so the whole output is fed and no pictures come back. That matches the old loop. The feed logic keeps the same rfind comparison and only names the constants. Tests should confirm that picture counts still equal countWrites and that a trailing, unclosed frame still produces a picture.